The emulated ASPI manager used in the tests cannot imitate two misbehaviours of real hardware. The first is a commit (WRITE BUFFER with no data) that never completes and stays pending even when the program aborts it. The second is a scanner that stops answering on the bus after a number of INQUIRYs. Without these cases we cannot check that the loader gives up on a stuck transfer after its bound, does not reuse the request block while the manager still holds it, does not unload the manager under a pending request, and can still run a later transfer in the same program.

At the moment `EmulatedAspi::complete` sleeps for the latency or the commit delay and then always writes a final status. `abort` never sees a request stay pending for good. With its own thread, the emulator queues the request. Without it, `abort` just spins until the status changes. Nothing notices when the caller hands in a block that is still in use. The scanner branch fires whenever the target, adapter, and LUN match and `no_scanner` is off, so a scanner that vanishes from the bus cannot be modelled.

I plan a `hang_commit` fault. When a commit arrives and no request is hung yet, `complete` records the block in a new `hung_` pointer under `mutex_`, writes "COMMIT HANGS" through `scanner_->remark`, and returns without writing a status, so the request stays `kSsPending`. Only the first commit hangs, which lets the test's next transfer finish. `abort` returns straight away for the hung block, because a real manager accepts the abort but keeps the request. If I let it fall into the spin loop, the caller would block forever. `send_command` writes "REQUEST BLOCK REUSED WHILE PENDING" if it gets the hung block again. It still goes on to run the request; that line is only there for the test to count. A public `holds_hung_request()` lets `DllMain` log "manager unloaded while a request was pending" on a FreeLibrary detach, and that check is skipped at process exit. I also gate the scanner branch on `scanner_->present()`, which returns false once the INQUIRY count reaches `gone=N`. When it is false, the request probably falls through to whatever status the code gives a missing target.

The test should set a short bound through `FWLOAD_REQUEST_BOUND_MS` and expect a "Scanner is busy." box. It should count "COMMIT HANGS" exactly once and "COMMIT id=0" exactly once, and find zero reuse or unload-while-pending lines after a second transfer completes.